Two things go wrong with the mouse tools. In semi-automatic segmentation, clicking a point the mouse never hovered over stores the right segment, but the screen keeps showing the shorter preview from the last mouse position until something else redraws it. Local adjustment drops the computed images of the bands a side shows, yet a tools feature viewer built from them stays open, on that side and on the other side showing the same data set. It shows a stale picture that no longer follows zoom and pan, and the working window stays locked. Both should be fixed.

Today `drawPathPreview` refreshes the active viewers, draws `workingCurveSet`, then draws the path preview on top. That is the only place in view that repaints the working set during semi-segmentation. A click stores the traced segment (the existing test `AClickStoresTheSegmentOfItsOwnPosition` covers the data), but nothing seems to repaint after the store. What stays on screen is the last preview, which stopped where the mouse last moved. When the click lands farther on, the user sees a curve shorter than the one fixed, still in the preview colour.

The fix I want is to pull the refresh-and-draw of the working set out into its own `drawWorkingSet` and call it when a click fixes a segment. That wipes the preview and shows the new segment in the working colour. I prefer this to drawing a fresh preview from the click position. A preview is the wrong thing to show after the segment is fixed, and `drawPathPreview` also bails out when there are fewer than 2 points or when drawing is deferred. The click handler's exact state still needs a look.

For local adjustment, the present `retireOverwrittenFeature` mixes two jobs. It decides whether the other side's shown cache key is among the overwritten keys, and it also retires that side's viewer when one of its three display bands is in the list. Local adjustment drops whole band images, not particular keys, so it needs the band-matching half alone. I split that half into `retireOtherSideFeature(side, file, bands)`. The key check stays in `retireOverwrittenFeature`, which then calls it. The same-file test and the check that the right side is open stay in the split part. The active side's own feature viewer, including one whose feature could not be computed, has to go as well, and the adjustment's end probably needs to call both.

The working-window lock is the subtle part. `retireFeatureViewer` releases the lock only when the retired side is the active one. If the other side's viewer goes and the active side shows nothing either, the lock stays even though no feature holds it. I widen the condition to also release when `interactionHeld()` is false. A running mode or job still keeps it, and those apply the same rule when they end. Local adjustment is itself a mode, so the release has to come through its end path. I need to check that `workingAreaLocked` really comes out false once the mode finishes.

Edge cases include a right side that is closed or shows a different file, and a side showing the filtering page's feature while the other shows the semi-automatic page's. Neither chain overwrites the other, so the retirement must come from the dropped bands and not from cache keys. The session's `featureShowed` value, `featureShowedCacheByTab` and the grid cell at (0,1) all have to be cleared. The show button's text has to go back to "Show feature".

The tests pin this down. For the click, the product image must first contain neither curve colour. Then I start a new segmentation, click, move, and wait for the tracer and a preview. Next I click farther along and check three things: the stored points equal the trace, no preview-coloured pixel remains anywhere, and working-coloured pixels sit within a few pixels of the segment's end. For the adjustment, I show a feature on both sides and run an adjustment to completion. Then, for each side, I expect no feature viewer, an empty grid cell, no cache entry, a `featureShowed` of zero, and a non-empty viewer after `refreshAllViewers`. I also expect the restored button text, no lock and enabled controls. A separate shared-sides test, with a working window smaller than the product, checks that a pan drag moves the window once no side shows a feature.